When saving the random show settings fails, or the user declines the save, the settings window closes anyway and the edits are lost. The window should stay open in that case so the user can fix the problem and try again.

Today SSCommand8_Click stops the preview sound, remembers the browse folders, copies the settings out of the window and calls SaveRandomShowConfig. It then calls leave() whatever the result, trusting that a failure has already shown its message. The message does appear, but the window has gone, and the edits go with it.

SaveRandomShowConfig already returns a code that the old test-run code compared against FileError::None. So I check that code and return early when it is not zero, which keeps the window and its controls as they are. I still need to confirm that a declined save returns non-zero and does not return zero, and that FileError::None is zero.

The test run now writes the settings to a scratch copy and points the show at it, so it no longer moves the user's file aside. I keep restoreRandomConfigAfterInterruptedTest in Form_Load and only reword its comment to say the leftover file comes from an older version's run. Tests should check three things: a failing save leaves the window open with the values still in place, a declined save does the same, and a successful save still closes the window.